When several uplinks from one device become due for forwarding in the same pass of the JIT manager, they reach the application server newest first. The requests are walked from the back of the queue, and each forward is handed on as it is found. An application server that sees one device's uplinks out of order can misread frame counters or state, so uplinks should be forwarded in the order they arrived.

TakeDue walks m_Requests from the end toward the front, so it sees the newest request first. When a request's m_ForwardTick has come, it sets m_Forwarded and calls m_LoRaHttpMgr.ForwardUplink right away. That means forwards that fall due in the same pass go out newest first. Due frames are also collected newest first into `due`, and the header comment says so, but that ordering is wanted there. I could reverse the loop, but that would change how `due` is built, and the loop probably also clears empty slots by index. The smaller fix is to keep the reverse walk and only collect device pointers in a local vector. After the loop I hand them to ForwardUplink in reverse, which is oldest first.

Holding raw CDevice pointers should be fine within the pass. Due requests are moved into `due`, which the caller owns, so their devices stay alive through the pass. Null devices are skipped before anything is collected. The forwards still run with the lock held, as before. The header comment for TakeDue needs to say that forwarding is oldest first. I'll also fix the comment that names the "receive thread" waiting on the lock; it is the frame thread. A test should queue two uplinks from one device whose forward ticks both pass before a single TakeDue call, then check that ForwardUplink sees the older one first. Forwards that fall due in different passes should still leave in the order they became due.